The search results list is hard to get anything out of. Only one line can be selected at a time, and there is no way to copy hits or to act on them from a menu. Users want to select several result lines the usual way: Shift-click or Shift with the arrow, Page, Home and End keys for a range, and Ctrl-click to add or drop a single line. They also want Ctrl+C to copy, and a context menu from a right click, the Menu key or Shift+F10. That menu should act on whatever is selected, so that a batch of hits can be copied or their paths used without retyping them.

Today the result list view tracks a single `current_` row. Every mouse press computes the row from the y position and calls `setCurrentRow`. The navigation keys also go through `setCurrentRow`, with clamping to the ends of the model. `paintEvent` highlights a row only when it equals `current_`. There is no notion of a selection separate from the current row. There is no context menu handling and no copy key, so the window has nothing to hook Copy or Copy Path onto.

I'll keep `current_` as the focus row and add a `RowSelection` member beside it, declared in the header. Painting then asks the selection whether a row is highlighted. `setCurrentRow` keeps its public meaning, "make this the current and only selected row". It forwards to a private `moveCurrent(row, extend)`. That function does the existing bounds check, then either extends the selection to the row or selects only that row, and then does the scrolling. Every key case passes `extend` from the Shift modifier, so Shift+arrows, Page keys and Home/End grow a range with no separate code path. I'd rather route everything through one function than duplicate the scroll-into-view logic for an extending variant.

The mouse needs more care. I'll factor the row computation into `rowAt` so the press handler and any later callers agree. Shift-click extends. Ctrl-click toggles the row and moves `current_` there without disturbing the rest. It has to check the row against `model_->count()` itself, because it bypasses `moveCurrent`. A right click must not destroy a multi-row selection the user built, so it re-selects only when the clicked row isn't already selected. That way the menu acts on what is highlighted. The model's change handler already resets `current_` when it falls off the end. The selection also needs truncating to the new count, or stale indices would be painted or copied after the results are cleared.

For the menu, the view stays ignorant of what the actions are. It emits `contextMenuRequested(globalPos)` and `copyRequested()`, and the window's new result menu object does the work. A mouse-originated context event uses its global position. A keyboard one places the menu just below the current row, clamped to the first visible row if nothing sensible is current. Some platforms deliver the Menu key as a plain key press and not as a context menu event, so `keyPressEvent` catches `Key_Menu` and Shift+F10 and synthesizes a keyboard `QContextMenuEvent`. Shift+F10 has to be tested before the generic Shift-extend handling. Copy is matched with `QKeySequence::Copy` rather than a hard-coded Ctrl+C. Both checks come before the empty-model early return, so Copy and the menu still work (and can report nothing to do) on an empty list.

Elsewhere, the window constructs the menu over the view, the model and an origins table. Because hit lines drop the drive letter, the search loop has to pass each hit's first character along via `noteResultOrigins` before `appendResults`. The origins are cleared wherever the results are. The `RowSelection` implementation with `selectOnly`, `extendTo`, `toggle`, `truncate`, `contains` and `rows` probably lives in its own file and needs a look to confirm the anchor semantics I'm relying on for `extendTo`.

Tests should pin down a few cases. A plain click selects exactly one row. Shift+Down twice from row 0 yields rows 0 to 2. Ctrl-click adds a row and toggles it off on a second click. A right click inside a multi-selection keeps it, while one outside replaces it. Shrinking the model drops out-of-range selected rows. Ctrl+C emits `copyRequested`, and Shift+F10 emits `contextMenuRequested` with a position inside the viewport.